The slider node source wraps every single-statement if/else body in braces. Guard clauses such as "if not enabled, return" each take four lines, so functions like the key handler, the thumb-frame selector and the hit tests are long and hard to scan. I'd like the file tidied to the brace-free style for single-statement bodies, as other widget code probably already uses. Behaviour must stay exactly the same: the same returns, sounds, messages, frames and drawing. The point is readability and a consistent style, not new functionality.

The file is the slider widget: SendWidgetMessage, the thumb and channel hit tests, SetValueInternal, PlaySound, the mouse and key handlers, GetThumbFrame, DrawAt and the factory's CreateNode. Almost every conditional in it has a single statement as its body, and each of those bodies sits inside its own braces. For early-return guards like `if (!IsEnabled()) return;` or `if (mThumbImages == nullptr) return false;` that means four lines where one would do. OnKeyDown is the worst case: a five-branch if/else-if chain grows to many times its logical size.

There is no bug to fix here. The need is readability and consistency. The house style is probably to drop braces on single-statement bodies, and this file doesn't follow it. I'll remove the braces only where the body is exactly one statement. Blocks that hold more than one statement keep their braces. That includes the PointIntersectsThumb branch in HandleMouseDown and the channel-drawing block in DrawAt, which starts with a declaration in its condition `if (const ImageList* channel = ...)`.

The main risk with this kind of edit is the dangling-else problem, or a statement accidentally becoming part of, or falling out of, a branch. I'll check OnKeyDown most carefully. Each branch there (set mEngaged false, set it true, Slide(-0.05f), Slide(0.05f), return MessageResult_Unhandled) is one statement. The chain is flat, not nested, so every else still binds to the if directly before it. The trailing `return MessageResult_Handled;` stays outside the chain. In HandleMouseEntered, `mHot = true;` must stay unconditional after the enabled guard, and only PlaySound(L"Hot") stays under `!HasCapture()`. In HandleMouseUp, the comment and ReleaseCapture must stay after the capture guard, because the release ends the drag even when the slider is disabled. DrawAt's `state.clipRect = clipRect;` must stay conditional on clipEnabled, and GetThumbFrame's ternary for the five-image case stays a single return.

I'm not renaming anything, not merging conditions, and not moving the multi-statement blocks around. Combining guards, for example folding the Inside check into the alpha return, might look tempting, but it would make this a logic change rather than a formatting one and would be harder to review. Other files may get the same treatment, but nothing else has to change for this one to compile, because declarations and signatures stay the same.

For testing, behaviour should be identical, so the existing slider tests should pass unchanged. If coverage is thin, the tests worth pinning down are these. OnKeyDown returns Unhandled without focus, toggles engagement on the engage key, and disengages on the disengage key. Arrow keys 37 and 39 slide only while engaged. GetThumbFrame returns 3, 2, 1 in priority order (disabled, captured, hot), and while engaged and focused returns 4 only with five thumb images. Mouse-up releases capture even when the slider is disabled. Hit tests return false when the image lists are null.

A quick compiler pass with -Wmisleading-indentation enabled would catch any indentation that no longer matches the control flow. Diffing the object code before and after should also show no semantic difference.